Creating a test is slower than it needs to be, because the check for questions that print too small waits until the record is saved before it loads fonts and shapes text. That check only reads the workbook, so it should run while the save is under way. When QT_QPA_PLATFORM names a platform other than offscreen, which might fail to start for lack of a display, the saved record must never be lost. In that case the order stays as it is today. The warnings and the saved questions must be the same whichever path is taken.

Right now `CreateCommand::Run` runs every step in turn, ending with `SaveRecord`, and only then calls `ReportTest` and `WarnLongQuestions`. `WarnLongQuestions` calls `render::EnsureGuiApplication`, builds a `FontCatalog` and measures every question with `ShrinkFactor`. Loading fonts and shaping text is real work, and it sits serially behind the save even though it only reads the workbook. The save changes only the workbook's name and stamps, and the check never reads those.

My plan is to start the measurement on a second thread just before `SaveRecord` and keep the result in a `std::future` on the `Job`. The future is declared after `session`, so it is waited for before the workbook it reads is destroyed. I can't do this every time. Qt aborts the whole process when the platform it is asked for cannot start. If the application were made before the save on a platform such as xcb with no display, that abort would take the record with it. So I add `GuiApplicationIsSafe`. It returns true when an application already exists, or when QT_QPA_PLATFORM is unset, empty or "offscreen", since offscreen needs nothing from the session. Only then does the check run beside the save. Otherwise `WarnLongQuestions` makes the application after the save, as it does now. The measuring code moves into a free helper so that both paths share it and cannot drift apart.

In the tests, the fixture's `Tessarin` helper takes a fixed environment. It needs an extra map of variables that override or add to the defaults, so a test can set QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY. I also need `<csignal>` for SIGABRT.

The first test pins down that the two paths agree. It runs the same create command twice with a fixed `--code 4321` so the picked questions match. One run uses the default platform, which takes the concurrent path. The other uses "minimal", which takes the deferred path and must still exit 0. Both stderr outputs must equal each other and the earlier English run's stderr, and both workbooks must hold the same questions.

The second test pins down why the deferred path exists. With QT_QPA_PLATFORM=xcb and both DISPLAY and WAYLAND_DISPLAY empty, I expect the process to end with exit code 128 + SIGABRT. Even so, saved.xlsx must exist and hold 40 questions, the count the test expects for a plain create. That proves the save finished before Qt was ever asked to start. If the check were wrongly started early on that platform, the file would be missing.